After a feedback request gives up on a server that keeps sending header lines forever, the next request can stall behind it, even when its own server answers at once. Quitting the application can also hang while it waits on a network thread still busy with that hostile answer. A request that gave up should hold nothing up: later requests should go through promptly, and quitting should not wait on it. A small compressed answer that inflates far past the kept limit should also end quickly and report the server's status, such as a 500, rather than looking like no answer at all.

Today every post goes through one QNetworkAccessManager, created on first use and parented to QCoreApplication. The shared manager was chosen because destroying a manager waits for its HTTP thread, and a manager per request would stall the caller for seconds. The cost is that there is only one network thread. When a server pushes header lines faster than the client reads them, that thread keeps reading after our time-out aborts the reply. It takes the abort only once the bytes stop. Every later request queues behind it, and because the application owns the manager, quitting waits for that thread too.

My plan is to give each PendingPost its own manager, created in start and kept in a manager_ member. When a request ends normally, its thread is idle, so the PendingPost destructor can deleteLater the manager cheaply. When the request gave up, the manager must be neither destroyed nor left with a parent that quitting tears down. I will move it into a static, never-freed vector after clearing its parent. I treat a request as given up if our deadline fired (timedOut_) or the reply ended with OperationCanceledError or TimeoutError. The exceptions are when we cut the body ourselves (cut_) or refused a redirect (refusedRedirectStatus_ non-zero). Those also end through an abort, but they are our own decisions on an answer that arrived, not a stuck read, so deleting the manager is probably fine there. Keeping one shared manager and trying to unstick its thread cannot work, because the abort is not taken while bytes keep coming. The set-aside managers do leak, but only after a request gave up, and that is a deliberate cost.

The loopback test server's header-line interval is a private constant of 5 ms. The new scenario needs lines sent faster than the client reads, so I will make it a public member, headerLineMilliseconds, keep the default at 5, and have 0 send a line at every event-loop turn. FeedbackClient.cpp no longer needs QCoreApplication once nothing is parented to the application.

The tests should pin down the behaviours from the task. First, post to an endless-header server with a 1000 ms time-out and expect a ClientError. Then post to a server answering "thanks" and expect that body in under 2000 ms. After that, expect QCoreApplication to own no QNetworkAccessManager children. Second, send a deflate-encoded 500 whose body inflates to 64 MiB. The outcome should come well under the 3000 ms time-out, as a ServerError carrying status 500. That guards the cut_ exclusion and shows the status survives the cut.